Wading and running in water do not line up with where the character's feet actually land. Wading is decided by whether the character's centre is in a float volume, so near a shoreline a stride can land in the water while the character keeps running, and its feet are not carried onto the surface. Wading also cannot be left by jumping. It should work like this: a stride whose contact falls in a float volume wades there, taking priority over continuing to run. Running still stops when the centre is in a float volume. A jump should be possible from wading just as it is from running.

Today run and wade are both gated by one helper, `InFloatVolume(bool)`, which builds a `ComponentWater` for `VBOX_FLOAT`, with `ComponentWater::REQUIRED` set for wading and left clear for running. Both states therefore test the same thing, the character's centre. `FeetOnTheWater` (a `ComponentFloat`) then only places the feet on the surface. At a shoreline, the centre can still be on land while the next stride lands in water. The run state's transitions list `To(kRunState, true)` before `IntoLoop(kWadeState)`, so the run loop wins and the foot is planted in the water instead of on it. The wade state's transitions are only its own loop and `To(kLandState)`, so there is no way to jump out of wading.

The wading test should sit with the stride. I'm dropping the centre requirement from the wade state and letting the float component decide. Its contact has to be in a float volume, and it carries that contact onto the surface. That probably needs `ComponentFloat` to fail when the contact is outside every float volume, and I still have to check that in its implementation. The run side keeps the refusing form, so I'll rename the helper `OutOfFloatVolumes()` and drop the boolean, since nothing here needs the required variant anymore. I need to check whether any other caller still uses `REQUIRED`. I could also keep `InFloatVolume(true)` on wade and add the contact check too. But that keeps the centre gate, which is exactly what makes the shoreline wrong.

Ordering matters. In the run state, `IntoLoop(kWadeState)` has to come before `To(kRunState, true)`. Then, when the centre is still out of the volume but the stride lands in water, wade is chosen over another run loop. In the wade state I'm adding `To(kJumpState)` ahead of the wade loop, matching how run lists the jump first, so a press is honoured before wading continues.

Tests should pin down a few cases. A run whose next stride contact falls in a float volume while the centre is outside should enter wade, with the foot on the surface. A centre inside a float volume should still refuse run. Pressing jump while wading should reach the jump state. A stride whose contact is out of any float volume should end wading and fall back to landing.